The quit sequence lives inline in the session coordinator as a loose `quitting` flag plus an `outputOpenBeforeQuit` flag, with the waiting and abandon logic mixed into a class that is already crowded. The quit's state should be owned in one place, so that the coordinator's copy, merge, status and tick code all ask the same thing about whether a quit is underway, with no change in behaviour.

Today `SessionCoordinator` holds a plain `bool quitting`. `prepareQuit` sets it and its abandon path clears it. `outputOpenBeforeQuit` sits at the bottom of the private section. The flag is read directly in several places: `copyFiles` refuses new copies, `mergeLibraryCopy` ignores the EQ-edit and playlist-lock guards and forces the candidate in, `finishPadCopies` skips `registerMedia`/`preloadMedia`, `tick` returns early, and `statusText`/`statusIsWarning` suppress the missing-output warning. I am moving this state into a `QuitProgress` member named `quit` and removing the quit section from this part of the coordinator.

In this file, every read of the flag becomes `quit.isQuitting()`, and the conditions keep exactly the same shape. I considered keeping a private `bool` behind the public `isQuitting()` accessor, but then the flag and the output-was-open memory stay split across the class. It is better for one object to own both. `prepareQuit` and `needsQuitConfirmation` have to be rehomed or rewritten against `quit`, and I still need to check where they end up. A test should pin down that copies are refused while quitting, that merges are forced through during a quit despite an open EQ edit, and that an abandoned quit clears the state so copies work again.